When a hover-help bubble with leading placement sits on a host near the window's leading edge, such as a Back button, it gets pushed back inside the window and ends up on top of that host. It then hides the control the pointer is resting on. In that case the bubble should appear below the host instead, still fully inside the window.

Today `place` puts the bubble's top-right corner on the host's, shifts it by the placement, and then clamps x and y into the window with `windowInset`. For a leading bubble on a host near the leading edge, clamping x moves the bubble right, back over the host. The y is unchanged, so the bubble covers the host. The expected rect in the "leading, near the leading edge" row, (4, 8, 240, 40) for a host at (8, 8, 70, 24), is exactly that overlap.

I still want the edge clamping, with one follow-up. I keep the x before clamping. If the placement is Leading, the clamp pushed x right, and the bubble now intersects the host, I move its top to just below the host plus `windowInset` and clamp y again, so it stays inside near the bottom. I limit this to Leading because that is the case the test pins down. The header comment needs the new rule too. The tests should expect (4, 36, 240, 40), and for the Back host, on top of the existing window containment check, they should verify that the bubble does not intersect the host's geometry.